Opening a settings file reads the whole file no matter how big it is, so picking a wrong or damaged multi-gigabyte file (or a device) stalls the program. Real settings files are about 100 KB. Oversized files should be refused up front, with a message giving the file's size.

Right now ReadSettingsFile calls ReadWholeFile with no bound. That loop appends 64 KiB chunks until fread returns nothing, so a huge file is read completely and /dev/zero never ends. The header only documents "FileRead Error!!" for an unreadable file. I'll declare a limit next to ReadSettingsFile, kLargestSettingsFile at 1 MiB, which is well above a full file. I'll pass it down to ReadWholeFile rather than checking file_size in the caller. That way a regular file is refused by fstat before any read, and a device or pipe is cut off once the limit is reached. Both cases report EFBIG. The header comment should say the details give the size. It also needs <cstdint> for std::uintmax_t.

Edge cases: exactly 1048576 bytes still opens, and one byte more is refused. When file_size fails, as for /dev/zero, the message falls back to "more than 1048576". Tests should cover all three sizes with sparse files plus /dev/zero, and check the "27File too large" log line. The existing 50 MB long-line test drops to 1 MB to stay under the limit.